The code that sizes the loaded form to its host window's client area is written out twice: once for when the window changes and once for when the form is first embedded. Both paths should share one sizing routine so they cannot drift apart, and behaviour should stay as it is.

Right now WindowChanged calls the base TPlugin::WindowChanged and returns early if there is no Form_ or WindowHandle() is 0. Otherwise it asks LaunchServices_.Windows->ClientSize for the window's client size and calls Form_->SetBounds(0, 0, width, height). PutFormInWindow repeats those same two lines and then calls SetParentWindow. I'll move the shared pair into a private helper, FitFormToWindow, declared in the class next to PutFormInWindow. WindowChanged will call it only when a form exists and the handle is nonzero, which is the same guard turned into a positive condition. PutFormInWindow will call it before parenting, so the order stays as it is.

The helper does no checking of its own. That is fine for WindowChanged, which guards first. PutFormInWindow already ran unguarded, so I'm adding no new assumption there. A test should confirm that bounds still match the client size on resize and on first embedding, and that a null form or a zero handle still does nothing.